Receiving files with Kermit from the terminal view's menu has no end-to-end check of what happens when a received file lands on a file the user already keeps in the chosen folder. With "Overwrite existing file" turned off, the user should be asked before their file is replaced, with a prompt that names the file. If they agree, the file should get the host's contents but keep its existing permissions. We want this pinned down against a real Kermit sender, as is already done for Zmodem, so a regression that silently clobbers a file or resets its mode is caught.

The view-transfer tests already cover a Zmodem receive from the menu that puts the file where the user chose, and a copy that fails because the chosen folder is gone. Nothing drives a Kermit receive through the view's menu command, `CZnltermView::kCommandKermitReceive`. So the path where later files are copied beside the first one, and one of them collides with a file the user owns, is untested. That path carries the interesting rules: asking before replacing when "Overwrite existing file" is off, and keeping the destination's mode. Whether the copying code already honours both still needs a look. If it writes a fresh file, the mode probably comes from the umask and the original permissions are lost.

I'll mirror the Zmodem test's structure so the two read alike. `PeerProcess` starts gkermit with `-q -i -s first.bin notes.txt` over a socket pair in a host directory, and its log goes into the artefacts root. A `PeerComms` wraps the link and is handed to a document opened in a frame with `OpenViewInFrame`. `OpenConnection` runs with user control off, the same as elsewhere. If gkermit isn't installed the test skips and points at the setup script instead of failing. That keeps machines without it usable.

The user interaction is scripted in order. The "Receiving File(s)" progress dialog is pumped until it closes or a 180-second patience runs out. The loop processes pending events and polls the message-queue wake fd with a short 10 ms timeout, so the transfer keeps moving while the modal is up. Next comes a file dialog, where I choose `local/first.bin`. Then a message box, answered yes, puts the other files in the same folder. Then the overwrite question, also answered yes, with its text captured. After the command I wait for gkermit to exit with status 0 and check that no scripts are left pending. I report every automation failure, then reset the automation.

The assertions fix the behaviour. `first.bin` holds the host's bytes. The captured prompt is exactly "Overwrite file " followed by the full path of the user's file, which shows the user was asked and which file was named. The user's `notes.txt` now holds "the host's notes". Its permissions, masked with `fs::perms::all`, still equal owner read/write plus group read. I pick that mode on purpose because it is unlikely to match what a newly created file would get, so a replace-by-recreate would show up as a mode mismatch and not pass by accident.

Some edge cases are worth thinking about. Answering no to the overwrite prompt should leave the user's file untouched. That is a natural sibling test, but this one covers the allowed case. The run directory includes the pid so parallel runs don't collide, and it is removed at both start and end. Teardown closes the connection and clears the modified flag so destroying the frame doesn't raise a save prompt. It then pumps events and deletes the document.

If the assertions fail on mode or on the prompt, the fix belongs in the code that copies received files beside the first choice. There it should check for an existing destination, ask when overwriting is disabled, and write into the existing file or restore its permissions afterwards. I'll confirm that code against this test rather than assume it already behaves.